Several parts of the code each run their own thread pool with atomics, joins and, in the series measurement, a mutex and condition variable. The series measurement also has two separate paths, one for a single thread and one for many, that report progress and handle stopping differently. The whole series flow sits in one long function. Separately, dating frames to sort a night seems to read each whole frame when only its time is needed. I want one shared way to spread indexed work over threads with progress and stopping, a series measurement split into readable steps, and dating that is cheaper.

Today MeasureSeries does everything itself. It marks every frame kStopped with "The series was stopped before this frame." When the object has no elements, it measures the first frame, moving forward past unreadable ones. It then measures the last frame, moving backward while lastIndex stays above firstIndex, and checks KeepWorking before each of those tries. If both ends are measured, they become a TwoPlaceMotion and two PointingHints. If not, every frame not yet done becomes kNotMeasured with a reason naming the first or the last frame. After that it builds a queue of the remaining frames and runs them. With one thread it measures inline and checks KeepWorking between frames. With more, it spawns all the workers and this thread polls doneCount under a mutex, using a 100 ms condition-variable wait. Both paths end by joining, setting stopped, reporting 1.0 if not stopped, and calling FitSeriesMotion.

The problem is not a wrong result. It is that this hand-rolled pool, with its split behaviour and locking, is one of several. The frame stacker, the scan evaluation, frame resampling and the sun table each have their own version. A shared helper that walks indices over a number of threads and takes a progress callback saying whether to go on can replace all of them. Here it needs to run the body on distinct queue indices and report how many are finished. It should return false when the callback says stop. I am relying on it to call the callback only from the calling thread, as the old multi-thread path did; its contract still needs a look to confirm that.

I considered just tidying the two branches in place. But the multi-thread branch only exists because there was no common worker, so moving to the helper removes it. I then split the rest into steps. A small SeriesRun holds the result, the done flags and count, the motion and the hints, and Take records a frame and counts it. MeasureEnds covers the end-finding, and TakeMotionOfEnds turns the ends into motion or into kNotMeasured frames. MeasureOthers feeds the queue to the helper. The body writes each result straight into its own slot, which needs no lock because the slots differ. Progress is taken as (doneCount + measured) / count, so the share still counts the ends.

Some behaviour must hold exactly. A stop during the ends returns at once with stopped set and without FitSeriesMotion, as now. A stop among the others still runs FitSeriesMotion on what was measured. The unreadable-skip loops keep their bounds. The kNotMeasured frames keep their path from the stopped placeholder. An empty series still returns right away.

Dating is the other half. MidExposureOf only wants the date, so it should ask ReadSeriesFrame for the header alone through a content option. That option has to exist in the reader and still fill in param.Date. The benchmark gains a run of the whole reduce tool, with sorting and dating alone next to it, to show what this saves; it needs the settings file written into the night's directory.

Tests should pin down that a series gives the same frames on one and on two threads. They should check that a stop while looking for the last end leaves the untouched frames kStopped with stopped set. They should check that unreadable leading frames are skipped to find the first end, and that a failed end marks the others with the right reason. Progress should never go backwards and should end at 1.0 when not stopped. MidExposureOf should give the same date as a full read, and the sun table should be identical across thread counts.